Today a model's rest placement is applied by direct translate, scale and rotate calls and then forgotten. Once a node is built, nothing can say which steps placed it. An editor or reader that wants to show or change a node's rest transform needs to get those steps back, so it can see how the node was placed. It also needs to know whether the node's animation acts before or after its rest, so motion stays sensible after an edit.

Right now SceneNode offers translate, scale and rotate. Each one folds its operation into the node's transform matrix, so afterwards only the product is left. SwingingLimb places its child by calling scale and then translate inline. BallTree gets its placement from a throwaway SceneNode. The figure and the root models make their own direct calls. None of these keep the steps. I want a single description of a placement, a TransformStep, to drive both the build and anything that reads it back. I'll add applyStep, which premultiplies the step's matrix just as the existing operations do. That should keep the transforms bit-identical, though I still need to confirm that a step's matrix matches what translate and scale form. I'll also add a virtual childSteps that returns nothing by default, so a class that builds no children needs no change.

Builders then have to draw on the same list. SwingingLimb keeps its steps in a static array so that building a chain allocates nothing extra. BallTree derives them per side. The model code records the root steps and the figure placements. The ordering matters. For the limb it is scale then translate, and for the ball it is translate then scale. I also add movesInOwnFrame, because the limb swings after its rest while a spinning ball turns before it. A test should check that replaying childSteps reproduces each child's transform exactly. It should also check that positions with no child return nothing.